Creating a FLEX image always gives track 0 the same number of sectors as every other track. Many real FLEX disks have a shorter track 0, so users can't make images that match them. The create command should accept `--track0-sectors` to set track 0's sector count, from 5 up to the sectors per track. Leaving it out should keep today's behaviour. When track 0 differs from the other tracks, the confirmation message should say so.

Today CreateOptions has no field for track 0, and parameters() builds the dw::FormatParameters without one. So the format code can only lay out a uniform disk. The engine side already seems to understand a separate track-zero count: the info command prints a track-0 sector count from the image layout, and sector reads no longer need maxSector. That leaves only the CLI to carry the value through. I'll add an int trackZeroSectors with 0 meaning "as many as the other tracks". Then existing callers and the default keep their current layout, and parameters() copies it into p.trackZeroSectors. I won't check the range in CLI11. The help text states the 5-to-sectors-per-track range, but the format code probably enforces it and reports errors the same way as for other bad parameters. I still need to confirm that, and that 0 is treated as "same as the rest".

For the message, I'll use dw::trackZeroSectors(p) rather than the raw option, so the 0 default resolves to the real count. The "(track 0: N)" note then appears only when the counts actually differ. The free-sector figure stays (tracks − 1) × sectorsPerTrack, because track 0 isn't free space anyway, so a short track 0 doesn't change it. Tests should cover:
- creating with the option and reading the count back through info;
- the default output staying unchanged;
- a value equal to sectors per track printing no note;
- an out-of-range value being refused.